Truncating text to a number of characters without splitting a UTF-8 sequence, and percent-encoding a value for a URL query or path segment, exist only as private helpers in the caption-fetching code. Other parts of the project need the same behaviour. They should be able to share one version rather than each keeping its own copy.

Today the caption fetching code keeps `percent_encode` and `first_characters` in its anonymous namespace, next to `site_url` and `is_https`. `first_characters` walks code points with `next_code_point`, stopping at `count` or the end of the text, and returns the prefix. `percent_encode` keeps RFC 3986 unreserved characters and writes every other byte as uppercase %XX. Neither depends on caption logic, and both belong with the other text utilities such as `replace_all` and `ascii_lower`. So I'm moving both into the shared text module and declaring them in its header with `[[nodiscard]]`. I'm not copying them, so there's only one definition. The header comments record that an invalid sequence counts as one code point. They also say the encoded form stands for itself in a query or as one path segment.

I'll add a `reserve` on the output in `percent_encode`; behaviour stays the same. The caption file needs its local copies dropped and must resolve the shared ones, so I have to check its includes. The json_member include is moving to core at the same time, which is probably part of the same consolidation. Tests should pin down a few things. `first_characters` should not split a multi-byte character, should return the whole text when `count` exceeds its length, and should return empty for a count of zero. `percent_encode` should keep `-._~` and alphanumerics, turn a space into `%20`, and encode high bytes in uppercase hex.